In the watch window every polling cycle makes the table repaint nearly everything. Each row's ok/failed counts change on every cycle, so every row is reported as changed across all its columns, even though the definitions and most values are the same. With large lists this wastes time every cycle and makes the table flicker. I want a cycle to make the views repaint only the cells whose shown text, or a row's tint, actually changed.

Today `WatchModel::Refresh` builds a `Shown` for each row from the raw state fields: attempted, hasValue, readAtMs, responseMs, outcome, exceptionCode, okCount, failedCount and the number of problems. It compares that with what it stored last time and emits `dataChanged` over full-width runs of changed rows, from column 0 to `kColumns - 1`. Since okCount or failedCount moves on every cycle for every row that gets polled, almost every row differs each time. The whole table is told, including the definition columns that a cycle never changes. Comparing raw fields also cannot say which column a difference belongs to.

Rather than adding more fields to `ShownOf`, I will remember what each row actually displayed. That is the text of each reading column, `kValue` to `kCounts`, plus whether the row is `polled()`, because that sets the tint and tool tip of every column. To make the comparison match the display exactly, I will move the text-building out of `data()` into one helper that both `data()` and `Refresh` call. `Refresh` evaluates the helper for each reading column of each row with a single `now_()` reading and records a bit per column for each row. Then it tells only the columns that changed, so a counts-only change repaints one cell.

There are edge cases. A row that has no stored `Shown` yet, after the list changed, or whose polled flag flipped, is told whole. The age text depends on the clock, so it is compared as text and is told only when the displayed age changes. The header needs `<QString>` and `<array>`. A test should check that a counts-only cycle signals only `kCounts`, that an unchanged row signals nothing, and that a polled flip or a newly added row signals the full row.